At start-up, the wait for the device search polls the start window over and over, pausing 10 ms between passes, and the no-devices message inside it waits the same way. The start-up wait should instead simply run until the user chooses or cancels. Pressing Cancel in that message must end both the message and the start-up wait cleanly.

Today `ProgramStartup::searchPass` spins on `getResultList()` with `processEvents` and `sleepMs(10)`. `StartWindow::showMessage` has its own loop on `waitProcessingEvents(10)` until `pressedButton` is set or the window is gone. When no devices turn up, the message's loop runs inside the start-up loop. The outer wait then depends on the result list filling once the message closes. Both loops wake every 10 ms for nothing; the animation already has its own timer.

I'll give `StartWindow` a wait that runs events until the result list is non-empty or the window is gone, and have start-up call it. I'll move `showMessage` onto the same `runEventsUntil` helper, which probably needs a look to confirm it exists or is added. Guarding with a `QPointer` alone is not enough: if the loop returns because it was ended from outside, the condition may still be unmet. So both the wait and the message should treat an unmet condition as Cancel. For the wait, that means returning "nodevices" and not touching `resultList` when the window has gone. The test resets the simulator to no devices and answers the message once. It should pin that the wait returns "nodevices" and that exactly one message appeared, with no retry loop.